Three things about outgoing HTTP requests need fixing. Log lines about a request print its full URL, and a download link's query carries its signature, so those links end up in logs that many people read. When libcurl reuses a pooled connection that the server already closed, it sends the request again, so a POST can be carried out twice: two uploads, or two charged jobs. And the end-to-end fault tests, which drop or stall connections, have to sit through full request timeouts; they need a way to make every request give up sooner.

Today every warning or log line about a request prints the URL member exactly as given: `CanModify`, the double `ProcessRequest` warning, and the three outcomes in `FinishedRequest` (could not start, cancelled, libcurl error). A presigned download link carries its signature in the query, so the whole link reaches the log. I'll add a small helper in the anonymous namespace that cuts the URL at whichever of '?' or '#' comes first and returns it unchanged when neither is present, and use it at all five sites. The earliest mark has to win, because a fragment can contain a '?'. Only the log text changes. The request still goes out to the full URL.

For timeouts, `SetupRequest` sets `CURLOPT_TIMEOUT_MS` only when the caller gave a positive `Timeout`, and it applies a floor of 1 ms. The fault runs on a fresh simulator, with drops and stalls, can otherwise wait as long as the caller's timeout allows, or indefinitely when no timeout is set. I want a process-wide ceiling that only tests set. The test header declares `HostHttpTesting::SetTimeoutCeiling` and `GetTimeoutCeiling`. Any value that is not positive is stored as 0, which means off. The value goes into a `std::atomic<float>` because the test thread writes it while setup probably runs on the HTTP thread. When a request is set up, the effective limit is the caller's positive timeout, or 0 if there is none. If the ceiling is on and the limit is either 0 or larger than the ceiling, the ceiling replaces it. A caller's shorter timeout still wins. The floor of 1 ms stays. I'm not putting this behind a config setting because users have no reason to change it, so it belongs in a testing header.

The duplicate POST comes from libcurl's own retry: when a reused connection turns out to be dead before any response bytes arrive, libcurl sends the request again on a new one. That is fine for a read. For a POST that starts a job or creates an asset, it can mean the server acts twice. Setting `CURLOPT_FRESH_CONNECT` on those requests gives each one a new connection, so the dead-pooled-connection case cannot happen. I'll set it in the branch where the verb is handled and `CURLOPT_CUSTOMREQUEST` is set for anything that isn't POST. That branch probably covers the verbs that send a body. I'll leave PUT out, because PUT is probably the upload to a presigned link, where sending it twice has the same effect as sending it once. It keeps reusing connections. The cost is an extra handshake on every POST, which is acceptable at the rate these requests are made.

In other files, the header needs the two declarations, and the check commandlet's fault suite sets the ceiling so that drop cases end quickly. Alongside that, the file-name check moves into a shared `MakeDownloadFileName` used by both the panel and the commandlet, but that is separate from this file.

Tests should pin down the following. A ceiling clamps both an unset timeout and a longer one, and leaves a shorter one alone. Setting 0 or a negative value turns the ceiling off, and the getter reads back 0. The URL helper handles no query, only a query, only a fragment, and both in either order. For the fault runs, a POST to `/v1/assets` that meets a dropped connection should be received once by the simulator, not twice. Each run's output should also be checked to contain no signed query string and not the key.